Now that spread work runs as a loop inside the program itself, a copy whose item ends the run or throws goes on to behave like the program: it shuts the display down, writes standard output and error, and returns a code. A copy should just die, leaving that item marked as crashed.

Before, each copy lived in a private serve loop that caught any exception and called _exit(1), so program code never ran past the work call. With the fork-style loop (spreadstart, spreadnext, spreadput), spreadnext returns into the caller's code in the copy and sets Session::worker. A RunEnd thrown there now reaches Session::guarded, which calls ended(). ended() runs shutdown on the display and hands back the message and code, all as if the copy were the program. An unknown exception is rethrown up the copy's stack. Both let a copy tear down state that belongs to the parent.

So in ended() and in guarded's catch-all I check worker before anything but --guarding_ and ::_exit at once, skipping destructors and flushes. A copy that reaches the run's end never finished its item, so even an exit code of 0 has to be reported as exit_failure. Any other code is passed on. A test should have an item end the run with code 0 and another throw something else. It should check that both items come back empty, that the other items still come through, and that the parent's output appears only once.